The room furniture painters redraw every piece of furniture on every frame, including pieces that never move or animate. The care room should draw its static pieces (chart, supply shelf, exam cot) only when the static layer is requested, and its animated pieces only when the moving layer is requested. This lets static furniture be painted once, saving repeated work.

Right now paintCareRoomFurniture draws the window, care chart, heart monitor, supply shelf, exam cot, drip stand, medicine cabinet and weigh scale in one sequence on every call. The chart, shelf and cot take no time or state input. The window, heart monitor, drip stand, cabinet and scale depend on t, f.look or the room state. Since the frame can report whether it wants the static layer or the moving layer through f.draws(false) and f.draws(true), I paint the three static pieces under the first check and return early when the moving layer isn't wanted. The living room, kitchen and bedroom painters are being split the same way, so the rooms stay consistent.

Moving pieces into an earlier block changes what is drawn on top. The chart, shelf and cot used to be painted after the window and before or between the heart monitor and the drip stand. Now they sit beneath everything dynamic, which is probably fine because they don't overlap the moving items, but I still need to check the cot against the drip stand and cabinet. A test should confirm that each layer draws only its own pieces and that drawing both layers together still matches the full room.